Two loopback tests need the same setup: create a fresh network namespace, install an nftables rule that drops one ICMP type at one hook, enter the namespace, and ping 127.0.0.1 through the library over a raw socket. One checks that a dropped reply is reported as a timeout. The other checks that a request refused on the way out is a general failure. Each test repeats that setup, and the two copies have already drifted apart. Please have them share one setup so they stay consistent and future firewall scenarios are cheap to add.

NoAnswerWithinTheTimeoutReportsTimedOutWithTheTarget and ALocalSendFailureIsAGeneralFailureNotATimeOut each build a testsupport::NetNamespace and call DropIcmp with a hook and an ICMP type. Each then enters the namespace with EnterNamespace, calls ReloadLibraryWith(IcmpFacility::Raw) and ForceIcmpMode(imLibrary), watches a TPing and runs Execute against 127.0.0.1. The copies differ in ways nobody chose. The timeout test brings lo up and sets Timeout to 300. The send-failure test does neither, so it uses whatever default TPing carries.

I want one protected member on the fixture that takes the namespace role, the hook, the type and a timeout in milliseconds. It will do the whole sequence and leave the outcome in results through Watch. A parameterised fixture or a test macro would be heavier than two call sites justify. A plain member function keeps each test's assertions readable right where the test is.

This helper always brings lo up. For the send-failure test that is a real change: loopback was down before, and now it is up. The output-hook drop should still make sendto fail immediately. I also give that test an explicit 5000 ms timeout. It should never be reached, since failure is immediate. Being explicit removes the dependence on the default, and a mistaken fall-through to a timeout still finishes in bounded time.

There are a few edge cases. ASSERT inside a void helper only returns from the helper, not from the test. If nftables is missing or entering the namespace fails, the caller carries on. Its own ASSERT_EQ on results.size() will then fail, which is acceptable but gives a less direct message; I may want to check HasFatalFailure at the call sites. The namespace and the EnterNamespace guard are now destroyed when the helper returns. That is after Execute has finished and results are filled, so nothing later needs to be inside the namespace. In the timeout test the clock now starts before the namespace setup instead of just before Execute. The measured span grows, but the assertion is EXPECT_GE against 300 ms, a lower bound, so it cannot become falsely failing. It only gets a little weaker as a check.

Nothing outside this fixture has to change, provided NetNamespace, EnterNamespace and DropIcmp keep their current signatures. The tests themselves stay the specification. A dropped echo-reply at the input hook must produce exactly one result after at least the full timeout. A dropped echo-request at the output hook must produce exactly one IP_GENERAL_FAILURE, not a timeout.